The design palette and its helpers are copied into several source files: the blue colour constants, the fill-colour struct with its Paint routine, and the Tahoma design-font builder. The copies have already drifted. One font builder takes a form, the other takes a screen DPI. One file names the dark text colour and the other does not. The palette and fill/font setup should have one shared home, so every control file draws the same design and a tweak lands everywhere at once.

This file opens with an anonymous namespace. It defines kLightBlue, kBlue, kMidBlue and kDarkText, a FillColors struct with clNone defaults and zero rounding, and a Paint function that sets every fill property inside BeginUpdate/EndUpdate with the shadow offset forced to 0. It also defines DesignFont, which takes the screen's pixels per inch, sets Tahoma at a design height, and scales by TForm::DesignPixelsPerInch. The main-window source has nearly the same block, but its DesignFont takes a const TForm& and calls form.ScaleFont. That is the drift I want gone. I plan to move all of this into a shared core/DesignPalette.h, include it here, and delete the local copies in both files. I am choosing the pixels-per-inch signature over the form one because this file has no form to hand. The main window just passes PixelsPerInch() at its call sites.

The main window also calls Paint with gradient-direction arguments such as gtVertical, and it calls PaintBand. The shared header therefore has to provide whatever Paint overloads those calls need, not just the two-argument form defined here. That still needs a check. kDarkText must also move across, since this file probably uses it further down. If the shared font builder does exactly what this file's version does, fonts here should not change. At the main-window call sites, scaling via PixelsPerInch() should match what form.ScaleFont did, but I need to confirm that. A test worth writing builds DesignFont at a non-design DPI and pins the scaled height, and checks that Paint leaves the shadow offset at zero with clNone mirrors by default.